Rows that carry BLOBs sometimes fail through the store request with "invalid BLOB ID". This happens when the request has to be started again because the row comes in a new millisecond or a new transaction. Every such row should be stored, still with its own CURRENT_TIMESTAMP, so that extra targets get exactly the rows the main target accepted. Rows going to the store request should also keep avoiding mid-row numeric overflows.

Today `SendStored` first checks that every value fits its field, then writes the values into the message, making any BLOBs in the transaction. Only then does it call `TIBStoreRequest::Send`. `Send` starts the request again if it is not running in that transaction or was started in another millisecond, and then calls `isc_send`. Starting again ends the running request, and with it the BLOBs the transaction made for it that no row holds yet. So the row just built points at dead BLOB IDs. I don't want to stop restarting, because that is what gives each row the timestamp a statement of its own would. Instead I split the start into `Ready(transaction, status)`, called after the fit check and before any value is written. `Send(status)` then only sends. A refused start raises through `Check`, like a refused send.

While touching the request, I move the range test from `TIBCommandCore::InRange` into the field as a bound, `Below`, computed once in `FieldFor`. That bound is (limit − 1) divided by 10^−scale for the integer types. For FLOAT it is the next double above float max, so float max itself still fits, as the old `<=` did. For DOUBLE and D_FLOAT it is HUGE_VAL, and the finiteness test still rejects infinities and NaN. A test should store BLOB rows across millisecond changes. The writer test should print the log when target rows differ.